The sign-up server can only tell clients apart behind a reverse proxy running on the same computer. A proxy at any other address is not trusted at all. Even with a local proxy, when a request carries more than one X-Forwarded-For header, the entry read is not necessarily the one the proxy added. An entry that is not an address is taken as it is. The log records the proxy's address rather than the client's. A few clients that hold connections open can keep everyone else waiting.

Operators should be able to name the proxy addresses they trust with a repeatable --trusted-proxy option. Rate limiting and logs should then follow the real client.

Today the server is built by makeServer, which returns either a plain httplib::Server or an SSLServer, and its thread pool is sized to Workers (32) through new_task_queue. clientOf trusts X-Forwarded-For only when m_behindProxy is set and the peer is literally 127.0.0.1 or ::1. It then reads the header with get_header_value, which gives the first instance, and keeps the text after the last comma. The free function logRequest prints request.remote_addr directly. So behind a proxy every log line shows the proxy, and a remote proxy cannot be trusted at all. When a client sends its own X-Forwarded-For header in addition to the proxy's, the entry read is not necessarily the proxy's. Whatever text sits there, address or not, becomes the key for the rate limiter.

My plan is to replace the boolean with a list of trusted addresses, set through setTrustedProxies and stored in m_proxies. In clientOf I count the X-Forwarded-For instances with get_header_value_count and take the last one, since the proxy appends its header or entry after anything the client sent. Within that value I keep the part after the final comma and trim it. I pass both the peer and this entry through GuardedHttpServer::plainAddress, so an address the socket reports in a mapped form compares equal to what the operator typed. The entry is accepted only if inet_pton parses it as IPv4 or IPv6. Otherwise I fall back to the peer, so a malformed value cannot become a rate-limiter key.

On connection handling, the existing code points toward a bigger pool and longer timeouts. More workers only postpone the moment when slow clients use them all up. Instead the server becomes a GuardedHttpServer. It caps connections per address and imposes a whole-request deadline that callers set with setRequestDeadline. Trusted proxies must be exempt from that cap, because every request arrives from them, so setTrustedProxies also calls setUncapped with the same list. The per-address cap probably replaces the work the Workers pool did, but the worker arrangement inside the new class still needs a look. MaxRequestBytes drops to 8 KiB in the header, matching the form-body limit of the httplib build the server runs on.

The logger becomes a lambda capturing this so it can call clientOf, and a log line then shows the forwarded client. One edge case matters here. A request that is cut off before its headers finish reaches the logger with an empty remote_addr. In that case I print "-" rather than running clientOf on an empty string. Path masking for "/m/" and replacing control characters stay as they are.

Other files change with this. The header includes GuardedHttpServer.h instead of forward-declaring httplib, and m_behindProxy is replaced by m_proxies. In main, --trusted-proxy is repeatable, and each value is validated with inet_pton before the server starts. --behind-proxy is declared as an option and simply adds 127.0.0.1 and ::1 to the list, so existing deployments behave as before.

Tests should pin down several things:
- A peer outside the list is used as is, whatever X-Forwarded-For says.
- A trusted peer with two X-Forwarded-For headers yields the last entry of the last header.
- Surrounding spaces are trimmed.
- A non-address entry falls back to the peer.
- A mapped IPv4 peer matches a plain IPv4 entry in the list.
- The log prints "-" for an empty remote_addr.
- Trusted proxies are not subject to the per-address cap.